Knot and parameter blocks are rounded up to 16 bytes, so every small node carries padding it never uses. Large trees are bound by memory traffic, and this wasted space hurts. Blocks should be only as big as their contents need, given pointer alignment, while staying correctly aligned.

Right now RoundedSize rounds every requested size up to a multiple of 16, and TBlocks<T>::kBlockSize is derived from it. The knots and parameters stored in these pools need only pointer alignment. So any type whose size is a multiple of 8 but not of 16 wastes 8 bytes per block. For big trees that means more cache lines touched for the same data. I will round to 8 instead. That keeps pointer alignment, which is all these types need, and drops the extra padding.

The risk is some later T with stricter alignment. A 16-byte-aligned member would then land misaligned without any warning. To catch that, I add a static_assert in TBlocks that alignof(T) is at most 8, so it fails at compile time. The pool's base allocation probably stays at least 8-aligned, but I should check that. A test should pin down that RoundedSize rounds to the next multiple of 8: an 8-byte request stays 8, and 9 becomes 16. It should also check that blocks handed out from one pool are 8-aligned and do not overlap.